The Python extension exposes IDF analysis but has no regional analysis. The same kind of results should be reachable from Python, returned as plain Python objects the way `idf` already returns its results, without callers having to shell out to the CLI.

Right now the module's init sets `__version__` and calls `add_idf` and `add_nonstationary` to register those bindings, and there is no registration for a region binding at all. The IDF binding turns its CLI JSON into Python through a `to_python` helper that is private to its anonymous namespace. It maps objects to dict, arrays to list, strings, bools, signed and unsigned integers and floats to the matching Python types, and anything else to None. The region binding will need exactly that conversion. So I'm lifting the helper into a shared `json_object.hpp` as `json_object` and having `idf` call it, instead of copying it into a second file.

In the module init, I include `region_module.hpp` and call `korvalinde::python::add_region(m)` next to `add_idf`, following the existing pattern of one header and one add function per binding. A test should check that `idf` returns the same dict it did before the helper moved, with insertion order kept and `file` still erased. It should also check that the region entry point exists on the module and returns nested dicts and lists rather than strings. The region module's own body and build registration still need a look.